Two voice tests are still disabled. One checks that speech spoken into A's microphone is heard from B's speaker without slips or gaps; the other checks that a lone user hears himself that way. They were kept out because, on a loaded machine, a block that reaches playback late makes it jump, and everything after shifts by a few samples. That playback behaviour should now be fixed elsewhere. Both tests should run as part of the normal test command, so that what a listener actually hears is guarded against regressions.

Right now both tests carry the DISABLED_ prefix, so gtest skips them by default. The comment above the A-to-B test gives the reason: the lateness rule lets a block that arrives late make playback jump, which shifts all later audio by a few samples, so ExpectHeardWithoutSlipsOrGaps fails when the machine is loaded. The looser sibling test that only checks order, ExpectHeardInOrder, already runs. I take it the lateness handling in the playback path is being changed alongside this so that late blocks no longer make it jump. Given that, the right move is to enable the tests, not to loosen their assertions or add tolerance, because a slip is exactly what they exist to catch.

So I drop DISABLED_ from SpeechIntoAsMicrophoneIsHeardFromBsSpeakerWithoutSlipsOrGaps and from ALoneUserHearsHimselfWithoutSlipsOrGaps. I cut the comment down to what the test checks and keep the pointer to bench/voice/measure-voice.py speech, which measures the same thing. The loopback case, SpeakAndRecord(true, kPortLoopback, 0, ...), goes through the same playback path, so it should pass for the same reason. Any CI filter or script that names these tests probably needs a look. I also want to be sure they hold up under load and do not flake.